The checks section of the protocol, in both its HTML and workbook forms, is written with hand-typed markup. The HTML path spells out its own indented tag strings for headings, paragraphs, rows, header cells and "tdnorm" data cells. The workbook path names its cell styles as plain strings such as "SheetHeader", "BorderedText" and "RedText". A typo in any of these only shows up in the rendered output, and the section can drift from the page and workbook conventions used elsewhere. I want this writer to produce the same output through the shared, checked markup vocabulary instead of literals.

Today WriteChecksHtml builds its output line by line from literal fragments. It calls HtmlTextLine with "  <h2>" for the title and "  <p>" for paragraphs. It writes "   <tr>" and "   </tr>" through out.Line, emits header cells with "    <th>", and uses a kTdNorm constant holding the indented "<td class=\"tdnorm\">" opener for data cells. WriteChecksWorkbookRows passes CellFormat styles as bare strings, and picks "RedText" over "BorderedText" when a finding is a Rejection or an Error.

The problem is that every one of these is stringly typed. Indentation, tag names and CSS class live in this file rather than in one place. A misspelled style name would probably compile and fail silently in the spreadsheet. The other markup helpers already own table open and close through HtmlTableOpen and HtmlDataTableClose, so this writer is half on the shared vocabulary and half off it.

For HTML I plan to use the page-level helpers from markup/html_page.h: HtmlHeading at level 2, HtmlParagraph, HtmlRowOpen and HtmlRowClose. Cells go through HtmlCell with a format value. I'll describe the two cell kinds once, as constexpr HtmlCellFormat values: one with cssClass "tdnorm" for data cells, and one with kind Header for the captions. That replaces kTdNorm, and the loops only say what each cell is, not how it is spelled. For the workbook I'll switch the styles to the CellStyle enumerators SheetHeader, BorderedText and RedText. The breach condition stays the same and only its result type changes. I considered keeping HtmlTextLine and merely centralising the prefixes as constants here, but that would still leave this file as the owner of the indentation. The point is for the page helpers to own it.

Edge cases are mostly about preserving behaviour. A null result still returns early. An empty findings list still yields only the "all hold" paragraph and no table. A non-empty blueCellsNote still adds a final paragraph. The order of the nine data cells per finding stays as it is. Escaping of cell text must still happen: HtmlTextLine presumably escaped its text, so I need to confirm HtmlCell, HtmlParagraph and HtmlHeading escape the same way. The text here includes user data such as names and tariffs. I also need to confirm these helpers emit the same indentation as before, or accept a whitespace-only change.

Other places have to move together. The CellFormat style field must accept the CellStyle enum, so every other workbook writer using string styles has to switch at the same time. Other HTML writers that hand-write "<td class=\"tdnorm\">" probably deserve the same treatment later. The test fixtures are also being renamed to TestReport, TestPerson, TestTariff and TestMonthRow. Those renames are mechanical, but the check tests that build reports must be updated to compile.

A test should render a CheckResult with one warning and one Error finding. It should pin that the HTML has a level-2 heading with the title, a header row of the captions, and "tdnorm" data cells in the expected order. It should also pin that the workbook marks the Error row RedText and the warning row BorderedText. A second case with no findings should confirm only the "all hold" paragraph appears, followed by the checked-with text.